When a timer file is unreadable, the store reports the damage only to the first load, and every later load says nothing. If the listener never hears of it, for example because the app quits first, the loss goes unreported. The damage should keep being reported until the listener has been told.

Today a store that finds the alarm file unreadable reports `VTOTimerFileDamage::Lost` for `VTOTimerTypeAlarm` and `None` for sleep. Once a fresh timer takes the file's place, the next `VTOTimerStore` reports `None`. The damage report lives only as long as the loading instance. If nobody passes it on before the process ends, the user never learns the alarm was lost. I want the report to last until the listener has actually heard it. I will add an explicit acknowledgement, `damageTold(type)`. Tying the clearing to a later save or load would not help, because that still cannot tell whether the listener was reached.

The acknowledgement is probably per timer type, so acknowledging the alarm should leave any other type's record alone. The test should check three things. A second store constructed before acknowledgement still reports `Lost` for the alarm. Calling `damageTold` on that store follows. After that, a further fresh store reports `None`. How the pending mark is kept across instances, and where the listener calls `damageTold`, still needs a look.